While the frequency page renders its block on Play, the rest of the application is frozen. Only the progress bar moves. Queued work does not run until the render returns, so the run-in page's timer stalls and a window close waits. We want the render to keep the application responsive: the bar keeps moving and queued work runs in the meantime. Some events would end a player or the window during the render: another page's device reporting that its block finished, a run-in session reaching its exit time, or the window being closed. Those must still take effect only after the render has returned, so nothing is torn down under it.

Today the render in the frequency page drives the bar by itself. By the old test's own account, the progress clock is read once per visible step of the bar. That count is tied to the bar's width, capped at 2000. The bar is painted every fourth step, 40 ms apart per kProgressPaintInterval. Nothing else in the event loop gets a turn, so a zero-delay timer queued before Play only fires after Play returns. Another page's stop, posted from its device's thread, also waits until then. That is why the window looks hung for the length of the render.

The fix is to let the loop run during the render. Doing that naively is dangerous. A stop posted by another device, a run-in tick that decides the session is over, or a close of the window could run while the render is still on the stack. Any of them could stop players or destroy the dialog underneath it. So events that end a player or the window have to be held back and delivered once Play has returned. Everything else goes through. Holding only those and not freezing everything is the point. Freezing is what we have now, and the session test shows that the run-in device has to keep playing and the session has to keep running mid-render.

I also want the step count decoupled from the widget's width. Tying it to the geometry makes the test depend on layout. A fixed number of progress checks across the render, about 2000 clock reads, is simpler. The bar should still move in 40 ms steps and end past nine tenths of the 30-second block's bytes.

For this page's test, I'll set up a second page on its own FakeWaveOut, play it, and complete its buffers from another thread so its stop is already posted. Then I'll queue a zero-delay timer after it. The test should pin down five things. That timer runs during the render, seen because the progress bar is visible at that moment. The other page is still playing when the timer runs and still playing right after Play returns. After one processEvents it has stopped and its device is closed. The clock is read between 1999 and 2001 times. The paints are at least 20 and at most 2000/4 + 2, in increasing order. The old valueChanged counter adds nothing and can go.

Elsewhere, the session tests need a backend that gives each page its own device. They need a check that exiting at a tick or closing the window during a render only finishes the dialog after the render returned, with exit status 0. That check should cover the session still running while the run-in device completes buffers on its own thread.